When a buffer that is already playing has AudioPlay called on it again, and its ring has nothing decoded ahead, it briefly stops sounding while the first frames are decoded. Only a fresh start should wait for data. Separately, the mixer flags streaming rings as running low even when feed-ahead decoding is turned off.

Right now AudioPlay sets b->playing to 1. Then, if g_feedAhead is on, RingAhead(b) is not positive, and PlanFeed produces a plan, it forces playing to 0, unlocks the mixer, runs DecodePlan, and relocks. The idea is that a fresh start should not mix an empty ring. A buffer that was already playing gets switched off too, so the mixer drops it for the length of the decode and there is an audible gap. To fix this I read b->playing into wasPlaying while I still hold the lock, next to the existing read of the open flag, and restore that value instead of 0. A new play still waits for its first frames, and a replay keeps sounding. The looping early-return path before this point is not touched.

In MixerRenderLocked, the low flag comes from any ring that RingRunsLow reports. Without feed-ahead nobody acts on that signal, so I add g_feedAhead to the condition. I still need to check what the code after the unlock does with playing once DecodePlan finishes. Tests should cover three cases: replaying a playing buffer with an empty ring keeps it in the mix; a first play stays silent until data arrives; and with feed-ahead off, no low signal is raised.